Bulk transfers are split into full-size parts, and every part today gets a fresh buffer that is freed when the part completes. The allocator may return those pages to the system, so each new part faults them in again, at a cost higher than moving the part's data. Buffers should be reused across a busy transfer, with a cap on how much is held, and released once the server goes idle.

Right now feedOut and submitPart malloc each part's buffer, and freePartBuffer frees it and clears the pointer. A long transfer therefore goes through the allocator once per MAX_URB_PART part. Large blocks are likely to go back to the system, so the next part faults its pages in again. Tuning malloc globally is the wrong fix. I will keep a mutex-guarded pool of full-part buffers only. It is bounded at half the default usbfs limit, the same bound as the OUT budget, which is 128 parts. Other sizes bypass the pool, and length 0 yields null. The pool object is leaked on purpose so that sessions can still return buffers while the program exits.

Idle release needs a clock. The listener loop already rescans periodically, so it can call a trim on each round. A "used" flag records whether anything was taken or given back since the previous round. Trim clears the flag and returns the kept count, or frees everything when the flag was not set. The declarations belong in the header beside releasePurb, and freePartBuffer moves next to the pool. A test should pin down the 128 cap, the two-round release, non-full sizes never being kept, and null for length 0.